Saving a print job as PDF replaces any earlier PDF of the same name with a plain rename of the spool file. The new data is never synced, and neither is the folder entry. A crash or a full disk at the wrong moment can leave a truncated or empty PDF where a good one used to be. A PDF save should behave like every other safe save: after a failure or a crash, either the old file is intact or the new one is complete. The existing step-failure test hook should also cover this path, so the behaviour can be tested.

Right now BSafeFile::Commit does its own durable replace. It fsyncs the temporary file's descriptor, retrying on EINTR, then renames the temporary file over the target, then fsyncs the parent folder through a static SyncFolderOf helper. The failure injection lives in file-local counters, sFailAtStep and sStepsTaken. BPrintJob::CommitJob, when no printer is set, just calls std::filesystem::rename on the spool file. That skips the data sync, skips the folder sync, and the injection hook can't reach it. The cause is simply that the sync-rename-sync sequence is private to the safe-file source file.

I'll move that sequence into a shared storage routine, durable_rename, which takes the source path, the target path and optionally an already-open descriptor, and returns a status_t. The failure counters move with it, behind fail_nth_storage_step and storage_step_fails. BSafeFile::FailNthStep and _InjectedFailure become thin forwards, so one switch covers both callers. The alternative would be to route the PDF save through BSafeFile itself, but the spool file already exists on disk, so re-copying it through a safe file would be wasteful.

Inside the routine, step one is the fsync and step two is the rename. That is the numbering the header comment promises ("the file's fsync, the rename"). On failure BSafeFile still calls _Discard and returns the status, and CommitJob still discards and sets B_ERROR. The header comment on FailNthStep needs to mention durable_rename as well. A print-job test should fail step 1 and then step 2, and check each time that the old PDF's content is unchanged and that no spool file is left behind. It should then turn injection off and confirm that a real save yields a file starting with "%PDF-".